Suppose a sub-folder is moved elsewhere with the shell, and its former parent is then moved with plb before any update. The parent's move currently drops the sub-folder's photos from the catalog, and their tags and calendar days are lost. The photos should stay in the catalog so the next update can find them in their new place with tags intact.

MovedFolder looks up the copy of each source folder in the moved tree with FolderOf(DestinationOf(source, target)). When the sub-folder already left on disk, that copy does not exist, and the function returns early without marking the source missing. Later, the cleanup for a source whose delete failed part-way calls RemoveFolder whenever source->Missing() is true. That assumes every photo went with the copy. A source that was already gone from disk still holds its catalog items, though, so removing it throws away photos whose files live elsewhere.

I will make two changes. When no copy exists, I mark the source missing with CheckDrive(true, true) before returning, so it stays in the catalog as a missing folder. In the cleanup, I only remove a missing source once its TotalItemCount() is zero. A folder left holding items keeps them as missing for the next whole pass to pair up. An empty missing remnant is still removed as before. The test should cover this sequence: shell rename of a/sub to b/sub, then plb mv a b, then update. Both tagged photos should be found at their new paths, and the calendar days should be unchanged.